The preview tool can show the progress window only while a conversion is running. There is no way to look at how it appears once the conversion reaches its last chance to cancel, with Cancel greyed out and a final status line. Add a preview mode for that state so it can be checked visually.

The preview program takes one argument naming the dialog to build: field, results, delete, and the rest. Each branch constructs its form, moves it into `dialog`, and then shows it. The "progress" branch creates a `TProgressForm` in its running state. Nothing covers the end-of-conversion look, where `LastCancelChance` greys Cancel and puts a message in the status line. That is the state a user sees last, so it deserves its own quick look.

I'll add a "progressdone" branch next to "progress" rather than overloading the existing one, so both states stay reachable on their own. It calls `Begin` with "Writing PDB File...", 0 and true. Then it calls `LastCancelChance` with "The conversion is complete." and moves the form into `dialog` like the other branches. The usage comment at the top of the file also needs the new name. This is a viewer, not a test, so the only check is looking at the window.